The form sources do not match the project's formatting style. Constructors put the base initializer on its own line. Calls and range-for initializer lists are wrapped earlier than the column limit requires. This formatting drift clutters diffs and review. I want these files, including the retention/distribution-of-profits form, reformatted to the current style with no change in behaviour.

In frmRetDistribucionUtil, the constructor breaks `: AnexoForm(parent)` onto a second line. CargarRetencion wraps its `pSeleccionaCombo` call after the combo argument. The `for` over the `std::initializer_list<QWidget *>` of widgets to lock is laid out with a deep continuation indent. The other forms show the same habits: frmAsisCasillasEFIng, frmFideicomiso, frmInverExtranjero, frmNoDomic, and the shared AnexoForm/BloqueDocumento code. All of this looks like the output of an older formatter configuration with a narrower effective width or a different constructor-initializer rule. The fix is to run the current formatter over every affected file, not to hand-edit one form. Hand edits would drift again.

Nothing semantic may move. The same combo gets selected with the same formatted code and the same argument `2`. The same four widgets, TxtNumDoc, cboDocumento, mkeFecDistrib and mkeFecPago, are still passed to pBloquea, and in the same order. String literals such as the window title stay byte-identical, accented characters included. Every touched file should be reformatted in the same pass so the tree is consistent. No test can observe whitespace, so the check is that the project builds unchanged and that a formatter dry run reports no remaining differences.